When the database server runs on Windows in Portuguese, the operating-system errors it sends back, such as a missing file or path or a denied access, arrive as Portuguese text in the server's 8-bit code page. These are not recognized today, so the user gets a generic failure instead of the specific message for a missing database file or a permission problem. Those Portuguese error texts should be recognized the same way the English Linux and Windows wordings already are.

Today ErroSistemaDoTexto takes the raw bytes of the system error text the server sent. It trims them, lowercases them as a QByteArray, and strips trailing dots. It then compares the result with a fixed table of English wordings from Linux and Windows, mapping each to ENOENT, ENOTDIR, EACCES, EPERM or EROFS. A Portuguese Windows server words the same errors differently ("O sistema não pode encontrar o arquivo especificado", "Acesso negado"). It also sends them in its 8-bit code page, so the "ã" is not UTF-8, and a byte-wise toLower would not handle it anyway. That means I can't simply add Portuguese entries to the byte table.

The project already has DecodificarTextoBanco, which turns text from the database into a QString, so I use it here too. After decoding, trimming, lowercasing and stripping dots all happen on the QString. The table becomes char16_t literals compared through QStringView. That keeps the table free of encoding assumptions, and all the existing English entries still match because they are plain ASCII. I add the Portuguese wordings for file not found, path not found and access denied. I should check that DecodificarTextoBanco really falls back to the Windows code page when the bytes are not valid UTF-8, since otherwise the accented entries never match.

A test should feed the code-page bytes of the Portuguese texts, with and without a trailing period and mixed case, and expect ENOENT or EACCES. It should also check that the English texts still map as before, and that null or unknown text yields 0.